When I drag up or down on the keyboard's horizontal scroll bar to zoom, the zoom jumps as the drag starts. The move that crosses the threshold is applied as zoom all at once. Starting a zoom drag should not change the zoom, so it stays smooth from where the drag is recognised.

Today onMouseMoved, while the thumb is being dragged, measures dy from pressY. Once |dy| exceeds scrollBarWidth it sets zoomDrag, and on the same move it calls setZoom(zoom - dy / 500). That first step applies the whole distance travelled before the threshold, which is more than the bar's width, so the zoom lurches. The existing test even encodes this: it expects 0.5 + (start + 30) / 500, with start the bar width plus one. I'll make the crossing move only switch on zoomDrag and reset pressY to the current y, without zooming. Later moves take the existing path, zooming by the delta and re-anchoring. I could subtract the threshold from dy instead, but then the sign handling and the leftover fraction become fiddly, and plain anchoring is simpler.

The test should then expect 0.5 + 30/500, within 1e-5, after the ten 3-pixel moves. That shows the threshold-crossing move adds nothing. The test's existing check on key widths after the zoom stays as it is. Its comment needs updating to say the first move starts the zoom without zooming.